When the computer sleeps in the middle of a lesson, the study log ought to count only the time the machine was awake. It should do this whether or not the "time away is not counted" option is on. After waking, the day should still follow the wall clock, so a lesson ends at its scheduled time. The away-time check, which will see a long stretch without input, must not take the same minutes off a second time. None of this should raise a notice. Otherwise today's figures overstate real study, or understate it by subtracting twice.

Right now the day recorder is built from the log, ok.ini and the notifier only. It has no clock of its own. So nothing in the logging path can tell a stretch of real time from a stretch where the machine slept. The engine follows the wall clock, so after a wake the lesson's seconds probably take in the whole gap. The away watch only steps in when its option is on and input has been missing long enough, and it reads the desktop's idle count. After a sleep that count also covers the sleeping time. That means sleep is counted as study with the option off, and with the option on it may be counted or removed depending on the idle count.

Leaning on the away watch cannot fix this: it is optional, and it sees only missing input, not sleep. The sign of sleep is that the wall clock moved while the monotonic count did not. So I want a separate sleep watch that beats with the other timed jobs. It is given the log, the clock, the notifier and a test for whether a day is running, and it marks the jump in the log. The recorder gets the clock too, and in the program it also joins the timed jobs. The away watch must then leave alone any span already taken off as sleep. Otherwise, with the option on, the 30 idle minutes would come off on top of the sleep and today would drop below what was studied.

This engine-log test needs the fake idle source. That class now lives inside the away watch tests, so it moves to a shared header and both files use it. Every place that builds a DayRecorder has to pass the clock, including this file's ProgramRun and the main program.

The test should start a day at 8:00 with lessons of 45 minutes and run to 8:10. Then the sleep watch beats, the wall clock jumps to 8:40 with no monotonic time passing, and the sleep watch beats again. Next the idle count is set to 30 minutes and the away watch beats, and the run goes on to 8:50. It should loop over the away option off and on, using a fresh folder each time. It should check that the engine says lesson 1 is over and that today reads 15 minutes with 0 lessons completed, which is 8:00–8:10 plus 8:40–8:45. It should also check that no notice was raised.